The rhythm trainer and the pitch trainer each carry their own code for asking the student's name before a quiz or when viewing scores, and for copying a saved score file to the floppy drive or, when there is no drive A:, to a folder the student picks. Two copies of the same student-facing dialogue can drift apart, so a fix in one trainer silently misses the other. Both trainers should ask for the name and copy scores in exactly the same way, with one place that defines the behaviour.

Today the rhythm trainer has two private members for this. askStudentName loops on an input box titled "Scores File Name", pre-filled with "Scores". A cancelled box falls back to that default. The typed text is normalised through StudentName, and while StudentName::refusal returns a message it shows that message and asks again, keeping what the student typed as the new prefill. copyScoresToRemovableMedium uses the floppy drive if RemovableMedia finds one. Otherwise it offers a folder chooser that starts at the remembered folder or the default copy folder. A cancel there reports "The scores were not copied." A chosen folder is remembered in state_.copyFolder. The copy itself goes through ScoreStore::copyReadOnly, and a failure is shown as an error. The pitch trainer's header declares members with the same two names and keeps its own copyFolder_, so it probably has a near-identical copy of both routines.

I want one small helper that wraps the Dialogs reference and offers both operations. Each trainer builds it on the spot where it is needed. I considered a shared base class for the trainers, but they have little else in common and differ in where they keep state. I also considered free functions inside StudentName and RemovableMedia, but those modules are about names and drives, not dialogues, and should not depend on Dialogs. The helper stays stateless apart from the dialogs. The remembered folder stays with each trainer: state_.copyFolder here, copyFolder_ in the pitch trainer. It is passed in by reference so the helper can update it after the student picks a folder.

Several cases must survive the move exactly. A cancelled name box still yields "Scores". A refused name still re-prompts with the student's own text as the prefill, not the default. When a floppy drive exists, no chooser appears. A cancelled chooser leaves the remembered folder unchanged and shows the "not copied" note. A copy error is still reported. The existing callers stay as they are: PrepareQuizClick, ViewScores1Click and the floppy question in finishQuiz. Only the calls inside them change.

In the rhythm trainer I drop the kDefaultScoresName constant and the RemovableMedia and StudentName includes, and add the new header. ScoreStore.h stays, because ViewScores1Click still reads scores through scoreStore_ and uses ScoreFileResult. I also remove both declarations from the class's private section. The pitch trainer needs the same treatment in its source and header. Both trainers' CMake source lists need the new file.

Tests should drive each trainer through scripted dialogs. They should check that the name prompt's title, text and default match across both trainers. They should check that a cancel gives "Scores" and that a refused name brings back the typed prefill. On a machine without drive A:, a chosen folder should be remembered and offered as the start folder the next time. A cancelled chooser should copy nothing and leave the remembered folder as it was.